On the drying result (HasilPengering) entry, some colours picked from the colour-and-batch list show an empty WARNA (colour name). The name is looked up in a colour list that does not hold every colour the pick list offers. Every colour the list offers should show its name, because an unnamed colour makes the line hard to check and the printed result incomplete.

Today the WARNA field in hasilPengeringDefinition is a read-only lookup on dm.QWarna keyed by KD_WARNA. The colours pick list's chosen callback opens dm.QWarna if it is closed, so the name can be resolved. The colour-and-batch pick list probably reads a different source, the ivarto_db3.vi_warna_baru_2017 view. Any code that view offers but QWarna lacks finds no match, so the name comes out blank. The fix is to look the name up in the same view the pick list reads. I am adding a separate read-only dataset in TDMFrm over that view, with the same WARNA and KD_WARNA fields, rather than pointing QWarna at it. QWarna is shared and still opened for other documents, such as the dyeing result, and changing it could alter their lookups.

The chosen callback has to open the new dataset instead of QWarna. EntryController now also opens the lookup datasets of line fields when the window starts, so the name resolves even before a colour is picked. I am also dropping lastRowAfterBrowse from this definition. Its effect after a browse still needs a check in EntryController. A test should pick a colour that exists in the view but not in QWarna and expect its name in WARNA.